Loading a node list gets slow as lists grow. For every child element of every "nodo", the reader compares the name against the whole table of known field names, even though files nearly always list fields in the same order the writer produces. It then copies every string and vector again when it hands the data to the new node. I want loading to cost roughly one name comparison per element for files in the usual order, and no needless copies. The result must be exactly the same as today, including for files whose elements are out of order or include unknown names.

Today `campiNodo::leggi` walks the children of a node. For each child it first checks the three repeatable names, `misura_zoccoli`, `alluminioPerNodo` and `guarnizionePerNodo`. Only then does it scan `kNomiCampi` from index 0 until a name matches, keeping the first element seen for each single field. An element near the end of the table pays for the three special checks plus most of the table. A typical node has a dozen or more children, so most of the work goes into string comparisons that are bound to fail.

The fix I want relies on the files being regular rather than on a cleverer lookup structure. I could build a hash map from name to index, but `haNome` compares against the element's own name and the table is small, so a map adds setup and hashing for little gain. Instead I put the repeatable names into the same enum and table. I order the whole table the way the writer emits the fields, and start each search at the index of the last match, wrapping around modulo `cNumeroCampi`. For a file in writer order, the next element is usually at `ultimo` or `ultimo + 1`. A run of repeated `misura_zoccoli`, `alluminioPerNodo` or `guarnizionePerNodo` elements matches at `ultimo` itself each time. The order I chose runs trasmittanza, misura, nonSimmetrico and so on down to the zoccoli, tipo, disegno, allumini and guarnizioni, then the external frame fields last. I still need to check it against the writer, because the speed-up depends on that match and the comments now claim it.

The semantics have to stay the same. A single field that appears twice still keeps its first occurrence through `primo[k].vuoto()`. Repeatable fields are still appended in document order to `zoccoli`, `allumini` and `guarnizioni`. An unknown element name makes a full cycle of comparisons, matches nothing and leaves `ultimo` untouched, so it is ignored as before. A file in a different order still parses correctly, only at the old cost or a bit more. `ultimo` has to be reset to 0 per node, so it is a local in `leggi`.

The second cost is in `classAnagraficaNodi::leggiLista`, where every string and vector is copied into `impostaDatiNodo`. I want to move `nome`, the four Uf records, `disegno`, `zoccoli`, `altriLegni` and the code, role and quantity vectors of `allumini` and `guarnizioni` instead. `nome` has to lose its `const` for the move to mean anything. The move only pays off if `impostaDatiNodo` takes these by value or by rvalue reference, so its signature needs a look.

More importantly, I must check that nothing after the call reads a moved-from object. That includes the code that fixes the frame Uf of old lists, and any later use of `tenero`, `duro` or `nome` for logging. I also need to confirm that these variables are declared inside the loop body or cleared before reuse. A moved-from vector carried into the next iteration would silently corrupt the next node.

A test should load a list written by the current writer and one with the same nodes but shuffled children and an unknown element thrown in. Both should produce identical nodes: the same first-occurrence values, the same zoccoli, allumini and guarnizioni in document order, and the same names, Uf records and disegno after the moves. A node with a duplicated single field should keep the first value.